JsonLog has one public method, Print, that starts with a capital letter. All its other members use lower camel case: frameStarted, wrote, skipped, refused, found, noted and problem. The check and extract commands call Print directly to emit their start, done, error and stale events, so the odd name shows up in several places. The method should follow the same lower-case naming as the rest of the class. Its behaviour and the JSON lines it writes must not change.

Today JsonLog::Print takes a Json event and writes it to out_ as a single compact line. It dumps with indent -1 and Json::error_handler_t::replace, so non-UTF-8 bytes become U+FFFD, and it flushes after every line. Every override in the class (frameStarted, wrote, skipped, refused, found, noted, problem) builds its event and hands it to Print. Outside the class, RunCheck calls log.Print for its start and done events, and the extract reporter calls json_->Print in started, its error path, the stale-file report and done. Print is the only capitalised member among these, which makes it read like a free function or a type.

I will do a plain rename to print. It needs to happen in the declaration in the header, the definition, each internal call site, and the calls in the check and extract code. I considered keeping Print as a deprecated alias for a while. I decided against it because the method looks like internal CLI plumbing rather than a published API, so two names would only add clutter. I should still search the whole project for any other caller, such as tests or other commands, that still uses Print, since a missed one will fail to compile.

The method body stays as it is: same dump arguments, trailing newline and flush. The output is therefore unchanged byte for byte. A test should pin that down by sending a few events through JsonLog into a string stream, including one with invalid UTF-8. It should then check for one JSON object per line, with the stray bytes replaced by U+FFFD.